When a STEP file carries a presentation layer whose name gives no layer number (for example "-5"), or a layer described as "Layer -1", its elements come in on no layer number but keep their layer text. Writing that model back drops those elements from every layer, so the layer is lost on a round trip. Such elements should be written onto a layer named after their text. Elements with neither a layer number nor a text should stay on no layer.

Today `AddItemToLayer` returns at once when `layer < 0`, and the callers also filter: `AssignLayer` returns on a negative layer, and the volume and isolated-wire paths only assign when `layer >= 0`. So text kept on an element without a number never reaches `PresentationLayers::AddItem`. My plan is to return early only when there is no item, or when there is neither a number nor a text. Any other negative layer I normalise to -1, so all such elements share one layer number. The callers should still pass the element on, but set `record.Layer` only for real numbers. The first-edition left-out count then includes these layers too.

Naming needs care. Right now the text becomes the name when `LayerNumber(text)` equals the layer. For no layer, I want the text kept as the name when it reads as no number ("-5"). A text like "Layer -1" instead names a layer "-1" and is kept as the description. The fallback name for -1 is probably already "-1". The reader side should report unkept layer names even when the layer is negative. The test should cover both cases. It should also check that an element with no layer and no text adds no extra assignment, by counting every PRESENTATION_LAYER_ASSIGNMENT.